Today the dataset error helpers — the ones for a bad integer, float or date, a read-only field, a table not in edit or insert mode, and a column number past the end of a table or query — sit in a general kb::errors namespace. They sit beside the SQL-layer types instead of with the dataset code that raises them. Their nesting should match the rest of the dataset code, such as the schema, which is moving under kb::dataset at the same time. The errors they return belong to the SQL layer and should be named as such. Messages and behaviour must stay exactly the same.

This file defines seven small factories in kb::errors. Each one formats a message with QStringLiteral and arg and returns a DbError. Some messages are English, such as the integer and float ones, and the rest are Russian. Every return type and constructor uses the unqualified DbError, so the code depends on DbError being visible from kb::errors. That worked while the SQL types were probably reachable from kb directly. Related files now spell things as sql::Connection, kb::sql::Value and kb::sql::FieldType, and the schema code is moving from kb::schema to kb::dataset::schema. So these helpers belong in kb::dataset::errors, and DbError has to be named through the sql namespace.

I'll rename the enclosing namespace in both the opening line and the closing comment. Then I'll qualify each DbError. From inside kb::dataset::errors, plain sql::DbError resolves upward to kb::sql, and so does the fully spelled kb::sql::DbError. The sibling files mix both forms, and here the first function ends up with the short form while the rest are fully qualified. Both resolve the same way. The fully qualified form can't be captured by a nested dataset::sql namespace if one ever appears. Where a line grows too long I'll rewrap the constructor call, but the message text and arg order stay as they are.

A using-directive for kb::sql, or a namespace alias, would be shorter. But the neighbouring files spell qualifiers out explicitly, and a using-directive in a namespace would blur the split this move is meant to make. Leaving kb::errors as a forwarding alias would keep old callers compiling, but it would keep the ambiguity alive.

The matching header has to declare the same functions in kb::dataset::errors with kb::sql::DbError return types, or linking breaks. Every call site that writes errors::notAnInteger or similar from outside kb::dataset probably needs a dataset:: prefix or an adjusted qualifier. Those call sites still need a look. Tests should pin the exact message text of each helper, including the two-argument orders and noQueryField's count. They should also check that the thrown object is caught as kb::sql::DbError.